The RadicaleServer test-support source keeps several one-line function bodies (the destructor, calendarUrl, storage) on a single line. Other functions in the same file, and the formatting elsewhere in the project, put such bodies on their own lines. Bring this file into line with that style so it reads consistently and the formatter leaves it unchanged. Behaviour must not change.

In this file the RadicaleServer destructor, calendarUrl() and storage() are each written as a single line with the braces and body together. Yet addressBookUrl() sits right beside them and is already split across lines. The other files moving at the same time show a reformatting pass: comment columns in the DAV reply structs are realigned, long expressions are rewrapped, and Quoted() in the sync code is split the same way. It looks like a formatter setting that no longer allows short functions on one line. Running that formatter over this file gives the brace-on-first-line, body-indented form.

This is whitespace only. kill() in the destructor, the resolved calendar URL, and the collections path all stay exactly as they are, so the existing Radicale-backed sync tests should pass unchanged. The right check is that the formatter makes no further edits to the file afterwards. I won't touch anything else in the file.